The state factory does two jobs. It turns state ids into states, and it also builds the real shared pieces itself: the status-file writer, the state notifier and the fast-shutdown handler. It does this from config paths, a poweroff path, a client-states factory and a systemd service manager. Because of that, its tests need temp directories, poweroff pipes and notifier sockets. The factory's injecting constructor also cannot take a machine recorder, so states built through it never report to one. The factory should only receive its collaborators, with every one of them injectable. Building the real ones belongs with the daemon's startup wiring.

Right now State_factory has two constructors. The production one takes the config, the service handler, the Em interface, a poweroff path, a Client_states_factory, a Service_manager_interface, and the machine and round recorders. From these it makes a Shared_memory_update on the config's smw update status path, a State_notifier with the app and dm timeouts from the config, and a Fast_shutdown_handler on the poweroff path. The injecting constructor takes the shared memory update, the notifier and the fast-shutdown handler ready-made. It never sets m_machine_recorder, so a factory built that way has no machine recorder at all. State_manager::default_state_factory_builder calls the production constructor with a Systemd_service_manager, which makes state_manager.cpp depend on systemd.

I will remove the production constructor. The injecting constructor will also take the machine recorder and store it. Then this file no longer needs the fast-shutdown, smw or chrono includes. I could instead keep the production constructor and only add the recorder parameter, but that keeps file, pipe and socket side effects inside the class whose only job is mapping ids to states. The factory tests would still need real directories. Moving the construction into a separate builder keeps the factory pure and lets main choose the service manager.

Several other places have to follow. default_state_factory_builder goes away. main builds a settings struct holding the systemd service manager and the status board as both recorders, then passes the resulting builder to State_manager. The builder is still only called from init(), so the shared pieces are created at the same point as before: after the virtual input and the service handler are up. Whether State_factory::s_poweroff_path and default_client_states_factory() are still reachable from the builder needs a look. The round recorder now only reaches the notifier through the builder, so State_manager's header no longer needs it.

The factory tests lose their temp dir, mock service handler, Em_interface and client-states setup. They keep the recording-collaborator tests. The production-path tests need to move to the builder's tests. Those cover: every state id gets created, the status file is emptied on open, state words are written into it in order, and the poweroff pipe logs its path when no reader is present but opens quietly when one is. A test should also check that a machine recorder passed to the injecting constructor actually sees state changes.